The "month is locked" refusal text is copied word for word into several places: the automated postings, the journal frame, the amendment class and the entry panel's label. The "only the current month" messages and the tax-number refusal are also duplicated. These should each live once, so the wording cannot drift apart between screens and write paths.

In this file, LancamentosAutomatizados::Lancar refuses a locked period with an anonymous-namespace constant, AvisoBloqueado. Its text is identical to the constant in the journal frame and in the amendment code, and to the literal given to the entry panel's QLabel. The amend/delete "só pode … do mês corrente" pair is likewise spelled out in both TFrameLancamentos::emendarOuApagar and AlteracaoLancamentos::Permitida. The tax-number refusal in GravarLinha and Emendar is a repeated check-plus-Erro. Nothing is wrong yet, but any rewording would have to be made in four places. I want one source beside TextoContribuinteInvalido in the shared header.

I prefer functions returning the text over a shared global QString, because that avoids static-initialisation order questions between translation units. For this file, I drop the local constant and call the shared function, leaving Linha57 and the other refusals as they are. A test should pin that a locked period still yields Recusa::PeriodoBloqueado with exactly the same message text.